When the tiles laid on the board do not form a valid move (not in one line, a gap between them, touching no tile, or the first move off the centre), the line under the points stays empty or only lists unknown words. The player should be told why there is no move. A game situation being laid must not be reported as a fault.

Today the line under the points comes from unknownWordsLine, which only sees the list of unknown words. Since unknownWords looks nothing up while the move does not count, an invalid placement yields an empty line and the player gets no hint why nothing scores. The move's fault is already on MoveScore, and whyNoMove in faulttext turns it into German text. So the line needs the move and the game state, not just the word list. I'll rename it moveCheckLine, taking the Murmex, the MoveScore and the unknown words. A fault wins with "Kein Zug: " plus the reason, unless m.spielsituationShown is set, because a laid game situation is no move and so no fault.

In renderWordCheck, the visibility must follow the composed line instead of the unknown list, still gated on bagHidden. The tests should build real boards and pin each fault text, the unknown-words case, an empty result when all words are known or nothing is laid, and the suppression during a game situation.